Tests that zip and unzip folders each define their own helpers for turning a path into a FileURL and for listing an archive's entry paths. These helpers belong with the shared tree-comparison test support, so other test suites can use them without copying them.

At present one test file keeps two private helpers in an anonymous namespace. urlOf wraps FileURL::fromPath with no directory flag. entryPaths opens an archive for reading and collects each Entry's path. The shared tree-comparison header already gives the folder-tree builders and expectSameTree. Any other suite that wants to check an archive's entry names would have to write these helpers again. So I am moving both into the header's marrowzip::testing namespace, naming the URL helper fileURL, and including the archive header there.

fileURL gets an optional isDirectory argument that defaults to false, so the old calls behave as before. The old test file then drops its own copies and its archive include, and imports the two with using declarations. Every urlOf call becomes fileURL. Another suite's tests, probably in a different namespace, include the tree-comparison header but may no longer need it, so I'll trim that include after checking. The existing tests, which check exact entry order, cover the move.